The converter cannot read HEIF, AVIF or JPEG XL pictures. Those files now come from common sources such as phone cameras and web exports, and today they are rejected. They should convert like the other formats, with each codec library loaded only when a picture needs it.

The Formats table tries each decoder in order, and the first one whose signature matches claims the file. PNG, TIFF and the design's other formats come first, then the weaker icon header, then our own PNM and QOI decoders, and TGA comes last because it has no signature and is accepted only when the whole file is consistent. The new entries for DecodeHeif, DecodeAvif and DecodeJxl belong after QOI and before TGA. They have real signatures: an ISO-BMFF brand for HEIF and AVIF, and a codestream or container marker for JPEG XL. So they must come before the TGA guess, which would otherwise take such files. I keep HEIF and AVIF as two entries, both served by one libheif table, so each file reports its own RawFormat.

The libraries load lazily through the same Once/dlopen tables as the others, and the comment above the table needs updating. Tests should decode a sample of each format and confirm the format each one reports. A TGA file must still be recognised, and conversion should still work when libheif or libjxl is missing.